The death test in the CLI library tests runs import, export and build one after another under a 64 KiB file size limit. It also needs an unlimited import first, only to have a library to export and build. How export and build behave under a size limit belongs with the other commands' size-limit tests, not here. This test should check only the import: it fails with exit status 1 and says how many structures it wrote. That keeps it short and focused.

Today OverLargeWritesFailClearly first imports nci1000.sdf into nci.clb with no limit. It then loops over three cases: import into big.clb expecting "structures were written to", and export and build of nci.clb expecting "File too large". Each case runs through a lambda that takes the argument vector, sets RLIMIT_FSIZE to 64 KiB with rlim_max left at RLIM_INFINITY, runs the tool, copies its stderr and calls std::_Exit with its status. Only the import case is really about the library command's own message, which reports how far it got. The other two just check that the write error comes through. I want those covered once, next to the other commands under a limit, and I'll point there from the comment so nobody thinks the coverage was dropped.

So I'll rename the test OverLargeImportFailsClearly and drop the preliminary import and the case table. The lambda will capture dir and always run the import into big.clb. A single EXPECT_EXIT then checks for exit code 1 and the "structures were written to" text. The limit stays set inside the child so the parent process is unaffected. I still need to confirm that the export and build cases are present in the other limit test with the same "File too large" expectation before this goes in. Otherwise the coverage is lost.